Line wrapping across the sources and tests is inconsistent. Some statements run past the project's line length, while others break early where everything would fit. I want the formatter's output applied everywhere, with no change in behaviour, so that later changes don't carry unrelated reformatting noise.

In the RealtimeMonitorIgnoresTheHistoryFiles test, the EXPECT_EQ on monitor.calls wraps the expected vector of CString entries in a way the formatter would not produce at the current column limit. The pattern repeats elsewhere. Declarations such as backupStoredItem and HistoryLog::readNext break early. The xmlSafeText condition splits where one line would fit, and the BackupReport head text splits at a different point than the formatter picks. The StorageInfoLoad error-text check and the HistoryLog::open document test run too long. The cause is probably code written or last formatted under different settings, not a deliberate style.

I'll reflow every affected statement to what the formatter emits, not hand-tune individual breaks, so that rerunning it stays a no-op. Everything has to stay token-for-token identical. In this test that means the expected sequence keeps its order: history log added, report 0 added, history log added, report 1 added, report 0 removed. No new test is needed. The existing tests should still build and pass unchanged, which is the real check that only whitespace moved.